When a `sim_wait` is so long that now plus the wait would overflow, the long-command record gives its end as the start time. Its duration then looks like zero, even though the host clamps its own target to the far end. The record's end should match the time the host actually advances to.

Today simWait works out the end of its LongCommandScope by hand with std::numeric_limits. When `*micros` exceeds the room left above `now`, it falls back to `now` instead of the largest time. So a huge wait is recorded as ending when it starts. Meanwhile Host::advance computes its target with addSaturated(nowMicros_, …) and does run the clock up to the saturated value. The two disagree exactly at the overflow edge. A second copy of the overflow check is also one more place to get wrong.

I'll call host::addSaturated from the clock header the console will now include, and drop the limits include. That way the record and the host share one rule. A test should pin a `sim_wait` near the int64 ceiling: the record's end must equal the clamped maximum, and nowMicros() must land there too. I'd also check how negative waits are handled. Host::advance clamps them to zero, but what addSaturated does with a negative addend, and whether the argument parsing already rejects one, still needs a look.